Reading a plugin currently allocates one heap object per field for every parsed record. The header pass that decides whether a record is raw then walks the same field headers a second time. Large plugins have a great many records, so this costs time and memory. The goal is to read each record's fields in a single pass and store them compactly. A raw record should keep no room for fields. Behaviour must stay the same, including how oversize texts announced by XXXX fields are written back.

At present `trecord::fList` is a vector of `unique_ptr<tField>`, so every field is its own allocation. `parseFields` first calls `anyFieldNamed`, which walks the headers with the same bounds and XXXX rule to decide whether any definition names a field and to note the last non-empty EDID. If a field is named, the fields are walked again to build the objects. I want one pass that records each field's size and list as it goes, using thread-local scratch vectors. Field objects would be built, in one contiguous `std::vector<tField>`, only for records that hold some text. `clearFields` should release the vector's capacity so a raw record carries nothing.

Storing fields by value breaks two things. First, pointers into the vector (`nameField`, entries linked to fields) must never be invalidated. Fields therefore cannot move once read, and only the pruning that happens during the read may remove them. After pruning, `nameField` has to be found again, so I add `findNameField`, which picks the last field marked `isEdid`. Second, `rebuildData` currently inserts and erases XXXX fields in `fList` for texts grown past 65535 bytes. That would shift elements and leave the pointers dangling. Instead I turn `inserted` into a per-field `sizeInXXXX` flag. `rebuildData` recomputes it on every rebuild, the size total counts the extra header plus the 4-byte value, and `putField` emits the announcing XXXX before the field itself. With this, the old branch that removed a no-longer-needed inserted XXXX goes away.

The test fixture must reserve room for its fields and throw when that room is exceeded. Tests should check that a text grown past 65535 gets an XXXX on output and loses it once it shrinks back. They should also check that an XXXX read from the file is restored when the text reverts, and that `nameField` stays correct after pruning.